When a serial line fails to open, callers get only E_FAIL, so an operator cannot tell a missing device from a permission problem or a port held by another program. Open failures should carry a readable reason that says what to do next. The fallback for plain device names should also work beyond Linux, so Windows comm ports open the same way.

Today the header declares LineOpener as taking only a name and an out-pointer. OpenSerialLine picks a registered prefix backend or falls back to OpenTermiosLine, which the registry reaches by including the termios header. The result is a bare HRESULT. The sim backend already gets an error string from CSimLine::Open, but it can only trace it. The fallback is also tied to termios, which blocks a Windows build. I'll add a reason out-parameter, pstrReason, to LineOpener and to OpenSerialLine. On OpenSerialLine it defaults to null so existing callers keep compiling. The fallback becomes OpenSystemLine, declared in this header and defined once per platform: the termios line on Linux and the comm port on Windows. The registry no longer includes the termios header.

A pointer that may be null fits the existing out-parameter style and keeps the HRESULT contract unchanged. Every registered opener has to take the new parameter. The sim backend should fill it in, and the bench backend can ignore it. Tests should check that a missing device, a permission failure and a busy port each return E_FAIL with a non-empty, specific reason. They should also check that passing null is tolerated.